When the hero's death sequence ends mid-draw, the stage resets. The rest of that frame keeps drawing unfrozen, so the new attempt starts with different animation progress than a replay of it does. A live retry and its replay should start identically, so recorded attempts replay faithfully.

Today DrawHero returns nothing. When a dead hero's DrawHeld reports the sequence finished, it calls EndAttemptAfterDeath, which sets m_nState to kStateStartBanner and rebuilds the stage. DrawObjectLayer then takes `held` again through LayersOfObjects and draws the remaining layers. It still uses the caller's `frozen` value, so objects of the fresh attempt get animated on that same frame. A replay starts the attempt under its own banner, frozen. That mismatch is probably why the two diverge.

I'll have DrawHero return 1 exactly when it ended the attempt and 0 on every other path: no players, a live hero, or a held death not yet done. DrawObjectLayer will take `frozen` by reference and set it to 1 after such a reset, so the rest of the frame matches the banner. This is simpler than re-checking the state afterwards. Callers of DrawObjectLayer must pass an lvalue, and the header comments need updating.

Two related fixes go with it. Reset should clear m_nWallSide, with a test pinning that. The state hash should drop m_nBanner2, since a replay shows its own banner and the counter differs.

A test should check that after a death-reset frame, a live retry and its replay hash the same.